Several test files and tools each define their own in-memory file source: a small class that serves package entries from a map by exact name, sometimes also counting how often each name is opened. The copies differ slightly in member names (files/opens versus entries/opened) and in whether they count at all. Tests, tools and benchmarks that build shows in memory should share one source kept beside the real file sources. It should serve entries by exact name and count every request, whether or not the name is found.

Today the text-picture tests define a local TMemorySource inside an anonymous namespace. Its OpenFile bumps opened[name] and then looks the name up in entries. If the name is found it returns a TStringStream over the stored bytes; if not, it returns nullptr. The music-player tests carry a near-twin called TMemSource with the fields files and opens. A tool that builds a show from an mp3 and a generated tone has a third copy, TMemSource, with only files and no counting. All three implement the same TFileSource contract. They exist only because there was no shared in-memory source to use.

I want one class, TMemoryFileSource, declared next to TRealFileSource in the file-source header. Its OpenFile goes in the same source file as TRealFileSource::OpenFile. It keeps the text-picture naming, public maps entries and opened, because those names say what they hold. The header needs <map> for the two maps. The behaviour matches the most complete copy: build the key once, increment opened[key] before the lookup so misses count too, and return nullptr for unknown names. The header comment should say that the counts are read with Lock() held. The music-player test already takes h.src->Lock() before reading the counters. I should still check that the lock guards these maps wherever TFileAccessor calls OpenFile, because I am inferring that from the test and not from the accessor.

Why a real class in the library rather than a shared test header? The tool that produces a show is not a test target, so a test-only helper would not reach it. Putting the class beside the other TFileSource kinds lets tests, tools and benchmarks all link it. The cost is tiny: two maps and one method.

Next, the callers. In the text-picture tests, every TMemorySource becomes TMemoryFileSource, including the MakeRef<> uses in StoppedPictureIsNotCached and in the threaded test. The StoreText and Opener signatures change the same way. Those tests already read package.entries and count opens through opened, so the field names carry over. The music-player Harness switches its src pointer type and fills entries instead of files. EntriesWhoseTimeHasPassedAreNeverOpened reads opened instead of opens. The real-thread test and the tool fill entries too. The tool's source now counts opens it never reads. That is harmless, but it means the map grows by one slot per distinct name asked for.

One edge case stays as it was. The threaded text-picture test notes that the counters are not meant for threads, so each maker opens through its own copy of entries. A shared source would race on opened unless callers take the lock. Keeping the documented rule (hold Lock() to read the counts) and the per-thread copies covers this. Some sources are made with raw new and then _Release() once the accessor takes ownership; that pattern works the same with the new type.

Tests should pin down four things. A missing name returns nullptr and still counts in opened. A present name returns a stream holding the stored bytes. Repeated opens accumulate. The existing checks keep passing unchanged: glyph caches are read once per identity, and passed entries are never opened. Those two checks exercise the shared counter exactly as the local copies did.